Importing a large backup file still leaves the window frozen for a long time after the "Reading Backup" work finishes. Only the migration runs off the window's thread. Turning the migrated routines into the controller's own form still happens on the window's thread when the data is installed, and for a routine with hundreds of thousands of steps that is most of the import's work. That conversion should also run in the background, so the window's thread has only the install and the pane refresh left. The large-backup benchmarks should measure that split.

Right now, importing a file goes like this. The background task calls `BackupMigrationPipeline::migrate` on the bytes. The window's thread then calls `importMigratedSyncData` with the result. Inside that call, every routine payload in the envelope goes through `receiveRoutine`, which draws node ids from the controller's `random` source. So the costly conversion of a huge routine still lands on the window's thread. The benchmark file reflects the old split: `BM_LargeBackupMigration` times only the migration, and the install benchmark passes the raw envelope to `applySyncData` and lets the controller convert it.

I want the worker to do both the migration and the conversion, and hand back a prepared bundle: the migration result plus the received summaries and details, with the envelope's routines emptied. The blocker is the ids. The controller's `RandomSource` must not be drawn from two threads. Locking it would couple the worker to the controller. Drawing ids after the fact on the window's thread would keep part of the cost there. Instead, I take the seed on the window's thread when the preparation is created: a few 64-bit draws from the controller's source feed a `seed_seq` for a private `mt19937_64`. The worker then converts using only that generator and static code. For that, `receiveRoutine` gets a static overload that takes the random source, and a static `convertRoutines` is added. The controller hands out a `backupPreparation()` callable and accepts the bundle through `importPreparedBackup`.

`importMigratedSyncData` and `importSyncData` keep working by building a prepared bundle themselves and converting it with the controller's own source on the calling thread. `importPreparedBackup` must check for start tags against the received summaries instead of the envelope's routines, because the envelope no longer holds any. Anything else in the install path that reads `envelope.routines` needs a look for the same reason. Clearing each payload as it is converted keeps peak memory down, so a huge backup is not held twice. `BackupFileActions` swaps its `migrate`/`importMigrated` hooks for `preparation`/`importPrepared`, moves the result in, and catches `bad_alloc`/`length_error` around the worker call as before.

In the benchmarks, the migration-only benchmark becomes a preparation benchmark. It builds an offline controller, takes `backupPreparation()` once outside the loop, and times calling it on the bytes, so it measures everything the worker now does. The install benchmark prepares once and passes the summaries and details to `applySyncData` as `ReceivedRoutines`. That overload has to exist on the controller; I should confirm it does. The prepared data is moved in, so only the single `Iterations(1)` run is meaningful, and that setting already holds. The direct `BackupMigrationPipeline` include goes away since nothing here calls it.

I also give each step an `"instruction":"Go"` field so the conversion has a text field to carry. That makes the document bigger, so I update the size comment to about 65 MB and raise the per-step reservation to 76 bytes. The old comment said the document was under the import's cap. I drop that claim rather than restate it, and whether 65 MB stays under the cap is worth checking.

For tests, I want to pin down four things. Importing through the preparation path gives the same routines as the synchronous path. Ids are unique and come from the seeded generator, not from the worker touching the controller's source. The envelope holds no routines after conversion. The start-tag refusal still triggers when the device does not support start tags.